Every tick that brings reports asks each of the encoders' sixteen list controls for its selected index. Each answer goes through the combo box's model, so this cost recurs constantly. The selected index should be answered cheaply while staying exactly as correct as it is now.

Right now selectedIndex asks the QComboBox for currentIndex each time. The report path calls it for every list on every tick that brings reports, and a combo box answers through its model. That makes a cheap query costly in aggregate. The same change also caches StreamPace's median, so the concern here is repeated per-tick work. I want a per-control array of indices, selected_, that selectedIndex reads directly. It still returns -1 when list(control) is null.

The cache has to follow every way the index changes. Hooking activated would miss the program's own selectListItem, and clearList emptying a list to -1. So I connect to currentIndexChanged, which probably fires for all of these. It also likely fires before activated, so listClicked already sees the new value. I seed each entry from currentIndex at connection time, because a box may start with an index before any signal.

A test should check that selectedIndex stays in step after a programmatic selection, after clearing a list, and after user activation.